Today the wait helper for audio device threads returns only true or false, so a thread that gets false cannot tell whether the quit event fired or the wait just timed out. Device threads need to tell these apart so they stop promptly and leave no callback running after Close. Waiting on the quit event and a timeout alone, without a device event, should also be possible.

Right now audio_device_wait waits on event and quit_event for at most timeout_ms, and it returns true only when event is signalled. Both a quit and a timeout come back as false. A caller that just wants to keep waiting after a timeout cannot do that without checking quit_event again itself. Also, event has to be a real handle. So a thread that only needs to sleep a period, or wait for the quit signal, has no clean way to use this helper.

I'll make it return a three-way result instead: event set, quit set, or timeout. I'll also allow event to be null, in which case only the quit event and the timeout count. That is clearer than a second out-parameter or a separate quit-only function. Every current caller's boolean test has to be changed to check for the event case and to act on the quit case, and I still need to find those callers. When both handles are set at once, the result probably depends on the order of the wait, so I'll check which one wins. Tests should show that Close leaves the callback thread finished right away, with no sleeping and then counting callbacks.